On X11, every repaint sends the whole picture through the connection to the server. At a scale of 200% or 300%, a window's worth of pixels is a lot of data, so drawing is slow. When the server is local and can share memory, pictures should reach it that way instead.

Today PutFrameBufferAt clips the area to the buffer, wraps the buffer's pixels in an XImage and sends them to the server. That path copies every pixel through the connection. I want to try shared memory first and fall back to the current path when it isn't available, for example with a remote server. The shared state belongs to the connection, so I'm putting it in X11Context as a unique_ptr to a forward-declared X11SharedImage, created lazily at the first put and null until tried. A unique_ptr to an incomplete type forces me to declare the constructor and destructor out of line. Since the context now owns a resource, I'm deleting the copy operations too.

Ordering matters on teardown. The shared segment has to be released while the display is still open, so the owner calls ReleaseSharedImage before XSync and XCloseDisplay. A test should check three things: the fallback still draws when shared memory fails, output matches pixel for pixel between the two paths, and the x/y offset for a clipped area is right.